Two new command-line options, one that prints the plain XML of a .qxas file and one that checks the settings, variables.xml and config.qxas, need to show up in the usage text. The test that makes sure every option the parser knows appears in usage should also cover them, so neither can quietly drop out of the help later.

The test UsageNamesTheProgramAndTheServiceOfThePlatform walks a fixed list of option names and expects each one in the usage text, followed by a space or by something the rest of the condition allows. The usage option list is getting entries for --decode-file PATH and --check-config. The exit-code note is also being reworded so that problems found by those two options count under exit code 1. The test's list does not yet name either option, so nothing would catch them going missing from the help.

I am adding both names after --encode-file, which matches their place in kOptionList. The "option + space" check works for both, because each entry is followed by " PATH :" or " :". I am leaving the exit-code wording out of this test. The first check already covers the header, and pinning the sentence would make the test brittle. Whether the parser really accepts these flags probably belongs to its own tests, so that still needs a look.